Opening a long document in the rich-text editor is slow. The page is laid out once at full width, and then the text column's side margins arrive once the page is ready, so the whole document is laid out a second time. A document should open already at its final margins and be laid out only once.

Today pageToLoad builds the page with fonts, header, footer and hyphenation, but with no side margins. The margins are applied later by updateRulerMarginValues, which sends marginScript once the page is ready. For a megabyte-long document that means a full layout at the wrong width and then another full layout. The fix is to have the margin ruler say in advance which indents it will apply, through indentsOnceLoaded. I then write those indents into the page's contentStyle using marginDeclarations, which formats them the same way the script does. The script should then find them already set, and no relayout happens. That matters more than moving the script earlier, which would still leave a first layout without margins.

Some cases must stay unchanged. Preview generation keeps its current page. indentsOnceLoaded returns nothing for a new blank document, because the default style may still move its handles. The split and narrow tablet windows, which load through a ruler change, probably return nothing too, but that still needs a look. Tests should check that the declarations match what the script produces for the same numbers, and that no margins are written into the page when the ruler gives none.